The toolkit's windows are awkward with a screen reader and keyboard. A text box is announced by its current text instead of by the label next to it. Lines the game prints into a window are only painted, so assistive tools cannot read them. When the focused control is hidden, focus is simply lost. When the active window is hidden, focus does not return to the game window the player used before it. Players who rely on speech and the keyboard need every control named sensibly, printed output readable, and focus always landing somewhere useful inside the game.

Right now `ControlTable::tabOrder` turns a list of names into a fresh vector of controls and hands it back. The table keeps nothing, so once the backend has set up focus order, nothing else can ask which control comes after which. `spokenName(row)` takes only the row: the accessible name if there is one, else the caption, else the control's name. For a text box the caption is its initial text, so a screen reader hears the value as the name. A label placed beside the box plays no part. `Window` just builds the core and native window, and nothing tracks which game windows the player has used.

For focus I will have the table store the order through a `setTabOrder` that still throws `std::logic_error` for unknown names and menu items. I will add `nextVisible`, which walks forward from the hidden control, wrapping around, and returns the first other control the caller reports as visible. Each backend can then move focus on hide without repeating the search. A control outside the order, such as a label, starts the walk at index `size()`, so the first step lands on element one. An empty order never enters the loop and gives nullptr, and `from` itself is skipped. The visibility test comes in as a `std::function` because only the backend knows whether a native widget is showing.

For naming, `spokenName` needs the whole `WindowSpec`, so it can find a `Label` row whose `names` field matches the control. This is probably how the spec ties a label to its box. The order becomes: explicit accessible name, then a matching label, then the caption except on a text box, then the raw name. On Win32 the edit control still has to answer `WM_GETOBJECT` with that name, since the system would otherwise read its text. The printed lines move into their own child view in each backend so they can carry a name, from the new `printerName`, falling back to the caption, and report text changes. In Qt that is only done while `QAccessible` is active.

For windows I prefer a small list of windows in the order used, rather than trusting the platform. On hide, the OS may hand activation to another application or to whatever is next in z-order. `show` and the frame's activation event both move the core to the back of the list. The destructor removes it so no dangling pointer stays. `hide` only acts when the window had focus, then walks the list from the most recent, skipping itself and hidden windows. That is why `WindowCore` now gets a reference to its `Window`. Backends need `showWindow`, `hideWindow`, `windowActive`, `windowVisible` and `activateWindow`, and callers of the old `tabOrder(names)` and one-argument `spokenName` must be updated.

Tests should cover several cases:
- `nextVisible` wraps past the end, skips hidden controls, and starts at the first entry from a label.
- It returns nullptr when nothing else is visible.
- A text box takes its label's caption, or its own name, and never its text.
- Hiding the active window activates the previously used visible one.
- Hiding an inactive window changes nothing.
- A destroyed window is never reactivated.